The command dispatch in OptionsDialog::OnCommand crams every case onto one line, with the call and the break squeezed beside the label. That is hard to scan, makes diffs noisy when a handler changes, and probably doesn't match the formatting used elsewhere in the project. I want the switch laid out in the conventional multi-line style. Which handler runs for each command ID must not change.

OnCommand switches on the control id. Each case calls exactly one handler and then breaks: SelectLevel with 0, 1 or 2, SelectOrientation with kOrientationUpsideDown or kOrientationBackToFront, SaveSettings, LoadSettings, and CloseIfComplete with DialogResult::Ok or DialogResult::Cancel. The default case just breaks. The one-line form is compact, but it hides the break at the end of a long line. It also means any future handler that needs a second statement forces the whole block into a mixed style.

I'll put each label on its own line and indent the call and the break beneath it, in the same order. Every case keeps its break, so there is no fallthrough, and the default stays in place. Wrapping cases in braces isn't needed, because none of them declares a local variable. This is purely a layout change. Nothing outside this function needs to change, except maybe a formatter config, which still needs a look. No new test is required. At most, an existing test that dispatches each id and checks that the matching handler fires should keep passing.